When a host's automation briefly sends NaN for one of the plugin's float parameters, the audio goes wrong. It should not. A NaN value should sound exactly as if the parameter had kept its last valid value. When the automation returns to a real value, the output should match what a steady, uninterrupted render would have produced, sample for sample. Held notes, released notes and modulated sounds should all be unaffected. This matters because some hosts do emit NaN during automation. One bad value should never change or corrupt what the synth plays.

As I understand the render path, each block reads the current parameter values from the processor's parameter tree and feeds them into the voices, smoothers and modulation. Nothing checks that a float value is finite. A NaN from the host therefore goes straight into the arithmetic. Any state that carries between samples or blocks, such as smoothed values, envelope and LFO accumulators or filter memories, probably keeps that NaN. The sound can stay broken after the host sends a real value again, not just for the blocks that carried it.

I want one place to deal with this, not a guard at every use site. The plan is a per-block snapshot of every parameter. Each value is taken in turn, and a non-finite reading is replaced with the last good value for that slot. To hold a last-good value per parameter, I need a fixed index for each one. That index is `BlockParameters`, with a `count` and a `parameterID` lookup. The snapshot is filled by position from `getParameters()`, so the enumeration has to match the order the processor registers its parameters with the host. A mismatch would quietly send one parameter's value to another. I am adding a test that checks the sizes are equal and that every index's ID matches the ranged parameter at that position.

The choice parameters, `frameBSource` and `bitDepth`, convert NaN to their first index on their own. They never pass NaN through, so the hold-last-value rule does not apply to them, and the NaN test skips them. Other code that reads raw parameter values outside the snapshot still needs checking. If any exists, it should probably read from the snapshot instead.

The behavioural test compares two harnesses with identical setup: partial2, scan LFO depth, scan envelope amount and spectral decay are all turned up, and two notes are held. In one harness I set a parameter to NaN at block 4 and back to its held value at block 9. Note 60 is released at block 16, so the release path is covered as well. Every sample on both channels must be exactly equal, not approximately. The steady output must also be non-silent, so the comparison cannot pass on two silent buffers.